Sizes are only ever apparent lengths, so a sparse disk image looks enormous even though it occupies almost no space, and small files that fill many blocks look tiny. Users want to choose between apparent size and space on disk, and the child ordering, treemap and largest-files list should all follow that choice.

Right now the child index sorts every folder's children by tree.size alone. sort_all_by_size takes only the tree, and sort_children_by_size, which runs again on a single folder after its sizes change, compares tree.size too. If I add a measure to sort_all_by_size but don't record it, a later single-folder re-sort quietly goes back to apparent size, and that folder no longer matches the rest of the index. So the index keeps the measure it was sorted by in an optional `order`. It is empty after build, because the groups are then in id order. sort_children_by_size uses `order`, or Apparent when there is none, and picks the matching size array through `measured`. I keep Apparent as the default argument so existing callers behave as before.

A reader measuring by something other than `order`, such as the treemap, should sort a folder's children itself rather than trust the index. The test should sort by Disk and check that a sparse file goes last. It should then grow one file's allocation, re-sort only that folder and confirm the Disk order still holds. Finally it re-sorts by Apparent and checks both the recorded order and the resulting order.